The intrinsic reporting tests are hard to read and easy to get out of sync. Several loops repeat the same three-step reset of the object table and the sent-notification log by hand. Building a one-element unsigned fault value takes three lines of setup. The high-limit test also checks every header field of the first notification, so it reads like a test of the notification format rather than of the limit logic. I want these tests shorter and focused on what their names promise, with the same coverage of the limit transitions, and with no change to product behaviour.

Today the high-limit test runs an analog input over 51, then 49, then 47.9, and expects two notifications. It checks nearly every field of the first one: confirmed, device, process, initiating instance, object type, message text, the from/to/event-type/notify/priority vector, ack_required, choice, the three reals and the status bits. Only then does it look at the second notification's from, to, priority and two reals. The test's name is about when the high limit is reported and left, not about how the envelope is addressed. That header detail is noise here, and it makes the test break when addressing changes even though the limit logic is fine.

I plan to cut it down to what the limit logic decides, using two grouped comparisons. One float vector holds the first event's value, deadband and limit (51, 2, 50) with the second event's value and limit (47.9, 50), under a short comment saying what each means. One unsigned vector holds from, to, choice and priority for the first event (0, 3, 5, 100) and from, to, priority for the second (3, 0, 50). The status check stays, and so do the acknowledgment and time-stamp checks that follow. Putting each group in a single vector means a failure prints the whole picture at once. The recipient, process, message and ack_required fields are probably covered by the recipient-filtering and class-driven tests. I should confirm that before I drop them so nothing becomes untested.

One edge case is the 47.9. It was checked with EXPECT_FLOAT_EQ, and now it would sit inside an exact vector comparison. That is only sound if the reported value is the same float that was written in, with no arithmetic on the way. As far as I can tell the value is just stored and echoed, so both sides are the literal 47.9f. If a run ever shows a one-ulp difference, I will go back to a tolerant compare for that element.

The transitions and recipient-filtering tests both start each case with objtable_destroy, objtable_create and clearing sent(). The trend-log test in the second-tick suite does the same steps at the end of each loop iteration and clears sent() at the start. I will add a fresh_table() helper to the shared fixture that does all three steps, and call it at the top of each case. That also fixes the trend-log loop's ordering. There the reset moves to the start of each iteration and is followed by object_Init with kOwner, because the table must be initialised before the notification class and trend log are created. Resetting before each case instead of after means a case never depends on the one before it having cleaned up.

The multi-state fault value is built today by zeroing a BACnetValue, putting 4 in a local and calling value_set_unsigned. I will replace that with unsigned_element(4). I still need to check that this helper exists where this test can reach it, or define it next to the other fixture helpers, so the element it builds is identical to the three-line version.

No production code changes. What the tests must still pin down is the pair of transitions, normal to high limit and back, with their choice, priorities, reals and status. They must also keep the acknowledgment bits and time stamps. Each looping case must start from an empty table and an empty notification log.